The sequencer test file and several other sources have drifted from the project's formatting style. Some lines run past the column limit, if/else chains sit on single lines, switch cases are laid out inconsistently, and table-style test cases mix wrapped and unwrapped fields. This makes diffs noisy and any formatter check fail. I want the whole tree brought in line with the configured formatter, so that running it produces no further changes. Behaviour must not change: every test table, expected log and string literal has to stay exactly as it is.

The test helper `Play` takes the item kinds, an order, the presenter spec, a script and a seed. It feeds each script step to either the `Sequencer` or a recording presenter and returns the host log. Its signature currently runs beyond the column limit, and the continuation is indented by hand rather than aligned to the opening parenthesis. The step dispatch inside the loop is a run of one-line `if (...) X; else if ...` statements. The formatter does not keep that form when an `else` follows, so it will never leave these lines alone.

In `EventSequences`, the `Cases` table is where the drift shows most. Some entries put the description, kinds, order and presenters on one line, and others wrap after the description. The expected-log vector for the kind-change case is packed in free-form. The cause is the same everywhere: the code was formatted by hand, and the formatter disagrees with those choices. That means every later edit that runs the formatter would also reflow these lines, mixing layout changes into unrelated work.

I will run the formatter over the affected files and accept what it produces. I could instead fence the case table off from formatting, which would keep the compact layout, but that leaves a permanent exception that people have to know about. Hand-tuning the lines to match the formatter is slower and fragile. Accepting its output has a cost: each case that no longer fits on one line gets one field per line, and the long log vector gets column alignment. That is more vertical, but the formatter will hold it stable from now on.

The edge cases are about content, not layout. Every string literal in the expected logs has to survive with the same characters in the same order, because `Play` returns the full host log in order. That includes "caption " with its trailing space in the last case, where the out-of-range index fetches an empty record. The comment explaining that the index never moves from -1 must stay attached to that case. Alignment padding in the log vector falls between elements, never inside the quotes, so the sequences stay identical. The seed default of 1 and the parameter order of `Play` must not move either.

The same pass touches other files, and each needs only a quick check that the reflow leaves every expression intact. Some short switch cases collapse onto one line. Long `setColorAt` and `Seed` calls wrap. The `IsBitmapFill` body moves into a block. Trailing comments on the run-context fields line up. The item-key set and the `Square` path list are rebalanced. The one line in the JSON tool that now fits under the limit gets joined back together. Other files the formatter would touch probably need the same look before I accept them.

No new test is needed, because nothing about behaviour changes. What has to hold is that `EventSequences` and the rest of the suite pass without any edit to expectations. Running the formatter again in check mode should then report no differences. That second check is what keeps the tree from drifting again.